An offscreen context can only draw into a fresh surface of its own. I want to hand it an existing bitmap, such as a sprite, and draw straight into it. The bitmap must stay alive while the context uses it and be released afterwards, so the drawing shows whenever the bitmap is drawn later.

Today COffscreenContext probably builds its own bitmap from a parent, a size and a background colour, as the (nullptr, 8, 8, kBlackCColor) form suggests. There is no way to point it at a CBitmap the caller already owns. Copying the sprite into a new offscreen and back would work, but it is wasteful and easy to get wrong. I would rather have the context wrap the given bitmap's pixels directly, so fills land in the sprite itself. The context should take its width and height from that bitmap. It should call remember() when it starts and forget() in its destructor, so the caller's reference stays the only one once the context is gone. A null parent has to be accepted here too.

The test should pin the reference count at 2 while the context lives and at 1 after it closes. It should check that getWidth() reports the sprite's 8. After filling with kBlue, it should draw the sprite into a separate black offscreen and confirm that the corner pixels (0,0) and (7,7) are blue, which proves the writes reached the bitmap. I fill from (-1,-1) so the edge pixels are covered whatever the fill's boundary convention turns out to be.